When mv falls back to copying across file systems, or cp -a copies a symbolic link, the new link gets the source link's owner, group and times but loses its extended attributes. A link can carry trusted and security attributes, such as a security label. Those attributes are dropped without any error. The copy should keep them, and the operation should fail, leaving no half-made link behind, when they cannot be carried over.

Today MakeLinkLike creates the link and hands it to GiveLinkLike. GiveLinkLike sets the times with keepTimes, gives the owner and group through a descriptor opened on the new link, and removes the link if setting the owner fails, but only while the name still holds that same inode. Neither function knows where the source link lives, so it has nothing to read attributes from. The stat like identifies the source, but you cannot read xattrs from a stat.

I add fromDir and fromName to both declarations. CCopyInDir::Symlink passes them through, and MoveByCopy passes from.Fd() and from.Name(). In the implementation, a new helper opens the source with O_PATH|O_NOFOLLOW and fstats it. It returns ESTALE unless the result is still a link with like's st_dev and st_ino, so attributes never come from a file someone swapped in since. It then reuses CarryAclAndXattrs with a zero mode, because a link has no permission bits or ACL. A path-only descriptor can't take xattr calls directly, so ChmodHeld's /proc/self/fd snprintf moves into a shared ProcSelfFdName that honours the procfs root and reports truncation. The rest of the xattr carrying code probably relies on that same name. I run the attribute step only when the owner step succeeded on a link that is still ours. I widen the cleanup so that a failed attribute copy also unlinks the new link, under the same same-inode check.

Tests should check three things. A trusted.* or security.* xattr on a source link appears on the copy. Swapping the source link for another before the copy gives ESTALE with no destination link left behind. Any failure to carry attributes removes the new link.